Dimming today treats every display alike. One level is read from whichever display answers first, and that one level, scaled, goes to all of them. A laptop panel at half and an external DDC monitor at full end up at the same brightness, and when the dimming ends both are put back to a single level. Each display should be dimmed from its own level and restored to it.

The DDC backlight class in this header offers only readLevel, writeLevel and levelStep. writeLevel sets pendingLevel_, one float meant for every monitor, and the worker then writes it through writePending. To serve the new per-display interface, readLevels has to report each monitor under a stable id of the form "ddc:<its id>", and writeLevels has to write only the monitors it names. I'm adding a pendingLevels_ map keyed by monitor id and making it newer than pendingLevel_. A later writeLevels overrides the shared level only for the monitors it names, and a later writeLevel probably has to clear the map. I considered calling writeLevel once per monitor, but that can't target a single monitor and would collapse everything back into one value.

Both calls return from the caller's thread while the work runs on the worker. So I'm factoring the "queue unless already queued" logic into refreshDueLocked and writeDueLocked, used under mutex_ together with the existing refreshQueued_ and writeQueued_ flags. The interface says a display still being detected counts as taking its level once it is found, so writeLevels on an undetected bus should keep the level pending and report its id rather than drop it. Tests should pin down a few things: two monitors written different levels each end at their own level, and a monitor that isn't named is left alone. Per-id pending entries must win over the shared level, and a write made before detection must land after it.